Converting a picture that is not a plain bitmap claims the loader's whole memory limit before decoding it, whatever its real size. This serialises conversions needlessly and can refuse work. The memory held should match what the picture's header says it will take. The file should also be opened and read only once.

Today PictureJob::run first tries PictureInput::openStreamed, which opens the file as a plain bitmap row by row. If that gives a null raster, it claims PictureInput::claimedBytes, which just returns PictureLoader::memoryLimit, and then calls decode, which loads a QImage and converts it with Raster::fromImage. That conversion can fail for lack of memory and needs its own message. So every non-bitmap claims the maximum, and the file is opened twice. I want one entry point: PictureInput::load(path, reserve). It hands off to PictureLoader::load in stream mode with the callback, and the callback is told the bytes that the header claims before any decoding happens. The job's callback stores memory.claim(bytes) in the claim, so the claim lives as long as the raster.

The ordering is the delicate part. The reserve call must happen after the header is read and before the pixels are decoded. For a streamed bitmap it should probably report little or nothing, and that needs a look in the loader. The loader's errors still get the path swapped for displayName. A test should check that streamed and decoded loads agree on success and on pixels, and that reserve gets the header's claim.